The tests write their expected paths, OS names, natives classifiers and class path separators as Linux spells them, so they fail when run on Windows. Expectations should be written once and still match on either system, so that the suite passes on both Windows and Linux.

The platform constants header already keeps per-system values in two parallel blocks: kJavaExecutable, kNativesClassifier, kOsName, kClassPathSeparator and the command-line limits, with "java.exe", "natives-windows", "windows" and ';' on Windows, and "java", "natives-linux", "linux" and ':' on Linux. What it lacks is the character each system uses between directories. Without it, the test helpers cannot turn a path written with '/' into what the launcher would produce on Windows. They would have to hardcode '\\' behind their own #ifdef, which duplicates the platform split the header already owns. So I add kDirectorySeparator to both blocks, '\\' on Windows and '/' on Linux, as a plain char to match kClassPathSeparator.

The test support header then includes Platform.h. A Native helper maps each '/' to this separator. A ForThisSystem helper replaces each "linux" with kOsName, which also turns "natives-linux" into "natives-windows". A string form of kClassPathSeparator covers class paths. Tests using these helpers should pass unchanged on both systems. Production code may want the same separator later, but that still needs a look.